The picture-only toolbar button can't be reached or used from the keyboard. Tab skips it, and Space or Enter do nothing. Keyboard users need to be able to tab to it and click it like the other buttons, and see when it has the focus. A mouse click should still leave the focus where it was.

At present tooCommand reacts only to the mouse. It has no focus policy and no key handling. Its hot picture and its raised or sunk shadow lines depend only on m_over and m_showPressed. The other buttons, Hover5Control and zelRCornerCommand, now share a small ButtonKeys helper that turns Space and Enter into clicks and reports isDown(). The frmMDIRencontres form used to wire KeyDown lambdas by hand for that. I'll reuse the same helper here instead of writing a third keyPressEvent. tooCommand has no caption, so it gets no access key. I'll connect clicked straight to the Click signal.

I'll set Qt::TabFocus rather than StrongFocus, so that clicking a toolbar button doesn't steal focus from the editor. rendered() must treat m_keys->isDown() like m_showPressed, for both the picture offset and the shadow order, and also show the hot picture while it's down. It also needs to draw a focus rectangle inset from the edge. focusInEvent and focusOutEvent only repaint. Tests should check that Tab reaches the button and a click doesn't focus it, that Space or Enter emits Click, that the pressed look shows while the key is down, and that the focus frame shows only while focused.